When a run point's X-ray record has arrays of zeros left out, writing the results first rebuilds a full copy of the record with every zero laid out in memory. For large spectra and phi-rho-z arrays this costs memory and time. The written text should stay exactly the same, but the zeros should not have to be materialised.

Right now WriteRunPoint passes each X-ray record through WholeRecord with the scratch SResultXRay. If LeftOutZeros is not empty, that copies the record into the scratch, calls RestoreZeroArrays, and writes the copy. The scratch does keep its memory from one record to the next. Even so, every record with zeros left out costs a deep copy and a fill of all its zero arrays, even though those arrays are only ever formatted as runs of "0" lines or of records of zeros. The X-ray writer can now look up the left-out lengths itself (CLeftOutArrays) and emit the zeros through WriteRepeated as pre-formatted text. So here I write r.m_resultXRay[i] directly and drop m_xray from SScratch.

Energy-loss records still go through WholeRecord with m_energyLoss. The comment has to explain that split. A test should compare the output for a record with left-out arrays, including window curves and axis centres, against the output for the same record with its zeros restored. The two should be byte for byte equal.